When the window is too narrow for the whole toolbar, the formatting buttons and the image button that do not fit simply vanish, with no other way to reach them from the toolbar. Whatever gave way should still be reachable from a compact control in the row, in a menu that works by mouse and by keyboard. The toolbar's room should also follow what the page actually shows, including the full-window preview. Toggling the sidebar or the preview while in that preview should leave the page showing what the button names.

Today `toolbar_buttons_shown` shrinks the count of yielding buttons until `toolbar_width(shown)` fits. `toolbar_width` counts four staying buttons (sidebar toggle, preview toggle, share, settings), a spacer, a divider before the formatting buttons only when any show, a divider before the image button, and the gaps. Anything past `shown` is simply not drawn. `render_toolbar` derives the available width as the viewport minus `SIDEBAR_WIDTH` when `sidebar_open`, so it ignores the full-window preview. `toggle_sidebar` and `toggle_preview` just flip their booleans, which suited the old `fullscreen` flag that did not change layout.

I want an overflow button, drawn as three dots, placed right after the last shown yielding button whenever `shown < TOOLBAR_YIELDING_BUTTONS`. It opens a menu listing the hidden buttons with their icon and translated label. To get the sizing right, I split the width into a leading part and the rest. `leading_width(shown)` covers the sidebar toggle, the dividers and the shown buttons. `toolbar_width` then adds the padding, the overflow button and its gap when something yielded, and the three trailing buttons with one gap before each plus the gap before the spacer. The divider before the formatting area now always draws, because with zero buttons shown it still separates the toggle from the overflow button. So dividers become two when the image button shows and one otherwise. The image button only shows when every yielding button fits, so it and the overflow button never appear together.

The menu needs to know where to sit. `toolbar_fit` returns both the count and the overflow button's left edge within the row: the padding plus the leading width plus one gap. The caller can probably add the row's own left edge in the window. I keep `TOOL_SIZE` tied to a shared `TOOL_BUTTON_SIZE`, because the menu code elsewhere needs the same button size. The available width now comes from `page.toolbar_width(viewport.width)`, so the page owns the one rule for where the row starts, whether the sidebar is shown, gave way, or sits under the full-window preview.

I could instead wrap the row onto a second line or scroll it. But the overflow menu keeps the row a fixed height, and it can reuse the settings menu's panel, its rows and the `MenuEntry` keyboard handling, with Up, Down and Enter. Each row's click goes through `choose_menu_entry` with a `ToolbarButton` kind and the yielding index. `run_toolbar_button` then dispatches to the image handler for the last index, or applies the format action inside an editor update. The highlight is passed as an index relative to the first hidden button, hence `i - shown`.

Now that fullscreen changes the layout, the toggles must leave the page matching their label. `toggle_sidebar` goes through `set_sidebar_open`, so the choice stands against the automatic give-way. It opens the sidebar when leaving fullscreen and otherwise flips it, then clears `fullscreen`. `toggle_preview` out of fullscreen closes the preview, because the full window was the preview, and then clears the flag. The sidebar button's icon and label follow `sidebar_shown()` rather than the raw flag.

Tests should pin down several things. `toolbar_buttons_shown` should give the full count only when the width is at least `toolbar_width(TOOLBAR_YIELDING_BUTTONS)`, which has no overflow term, and at each smaller count the overflow button's width should be included. `toolbar_fit(...).left` should equal the overflow button's position. For the toggles: from fullscreen, the sidebar toggle shows the sidebar and exits, and the preview toggle hides the preview and exits. The menu should list exactly the hidden buttons, in order, and choosing a row should run the matching action.